Reading a setting's number from a DEVMODE gives 0 both for a real 0 and for any failure, and the caller never learns the engine's type or size for that setting. Callers that check or rewrite a value need an honest success/failure answer plus that type and size.

Today ReadItemNumber returns a LONG, widened from whatever signed or unsigned width the engine stores. It returns 0 on any failure, without a DEVMODE, and for string and LOGFONT settings, so a stored 0 cannot be told from an unreadable setting. The type and size that front_get reports are thrown away. Code that judges whether a document's value is among those a setting takes, or that writes a value back at the setting's own width, probably needs both. Changing ReadItemNumber's return would break its existing callers, so I am adding a sibling declaration beside it in this header, worded in the same style.

The new function returns FALSE when devmode or any out-pointer is null, when front_get fails, or when the type is a string or LOGFONT. Otherwise it fills value, type and size and returns TRUE, with the value widened the same way through GetTypedValue. A test should pin these cases: a setting holding 0 reads TRUE with 0, a string setting reads FALSE, and a null DEVMODE reads FALSE.